The main frame's three MIDI bars, for position, selection (from/thru and loop) and tempo, cannot be created yet. Connecting the MIDI document registers only its document template, so the shell has nothing to build those bars from. Users need these bars to see and set where they are in a MIDI file, mark a range and change the tempo. The bars should follow whichever MIDI window is active and have nothing to act on when no MIDI window is open.

Today ConnectMidiDocument only pushes AddMidiDocTemplate onto subsystems.AddDocTemplates. The shell asks for MIDI control bars through subsystems.CreateMidiControlBar, which takes a CMainFrame and a MainBar, but the MIDI side never fills it in. The button definitions for MidiPosition, MidiSelection and MidiTempo are being added to the toolbar tables, and their fields need a place to read and write position, markers and tempo. I will fill CreateMidiControlBar with a lambda that switches on the bar. It builds CMidiToolBarA for MidiPosition, CMidiToolBarB for MidiSelection and CMidiToolBarC for MidiTempo, with the frame as parent and the language from wxGetApp().Language(). Any other MainBar returns nullptr, so the shell keeps handling its own bars.

Each bar gets a callable target rather than a fixed pointer, because the active MIDI window changes after the bars exist. The callable reads a new ActiveMidiTarget hook in MidiDocHooks. If the hook is not set, it returns nullptr instead of calling an empty std::function. The header comment and a forward declaration of MidiPositionTarget also need updating. Tests should check that each MIDI bar value produces its toolbar, that other values give null, and that an unset hook yields a null target.